A sound that fails to load, such as a footstep whose archive data is broken or a file that is missing, writes the same "ERROR: sound ..." line every time it is played. The log fills up with repeats of one problem. Each distinct cause should be logged once per sound name. It should be logged again only after that sound has loaded successfully in between.

Right now LoadSample calls Log whenever ReadWholeFile fails ("file not found") or DecodeWhole fails (with the decoder's problem text). A footstep played at every step therefore repeats the same line. The library already keeps m_refusalsTold, a map from name to the set of causes logged since a stream of that file last played. I can use the same map for samples instead of adding a second one. A shared helper, Refuse(name, cause), logs only when inserting the cause into that name's set succeeds. A successful load erases the name's entry, so a later failure is logged again. Samples loaded from memory are keyed by their label, because that is the `name` already used in the log lines.

A second cause for the same name still gets its own line. The caller in the sound system prints its own "Error at Sample_Load" line, and it needs the same per-file, per-error deduplication. Two different decode causes give the same library error text there, so it prints once for both. The header comments need updating too. The test should repeat bad bytes, then use a different bad cause, then load a good WAV and fail again, and check the count of each line at every step. It should also check a missing file, keyed by its path.